The paged scroll view carries its own private copy of drag-to-scroll handling: press tracking, the drag threshold, half-pace rubber-banding past the ends, taking over a swipe that starts on a button, and its own settle animation. The table view already does the same gesture work, so the two drift apart and every fix has to be made twice. Closing a screen while its content still moves is a known risk. The paged view should use the same gesture and motion handling as the lists, and page turning, signals, wheel paging and the indicator should behave exactly as they do today.

Right now PagedScrollView does everything itself. mousePressEvent records the press x, mouseMoveEvent waits until the finger passes kDragThreshold and then calls beginDrag with the original press x, so the strip jumps to follow from where the finger went down. moveDrag halves any overshoot below 0 or above maximumContentOffset(). endDrag clamps, works out a page target using kPageTurnShare so a deliberate swipe turns the page, and either snaps or starts a QVariantAnimation with OutCubic easing. On top of that, an event filter installed recursively on m_content and every child widget added later notices a press that lands on a child. If that finger moves sideways past the threshold, the filter sends the child a fake release far outside it so a button drops its pressed look without clicking, and then the strip takes the drag over. All of this is the same machinery the list scrolling needs, with only the axis, the overscroll rule and the settle rule differing.

So I'll hand the gesture to a DragScroller on Qt::Horizontal owned by the view. I'll set it to follow from the press point, with HalfPace overscroll. Its offset getter and setter are m_offset and applyOffset, and its range is 0 to maximumContentOffset(). I'll call watch(m_content) on it so it takes over the child-widget filtering. The paging logic is the one thing really specific to this view. I'll keep it as settleTarget(offset, dragStartOffset), a pure function the scroller calls on release. With paging off, or width() not positive, it just clamps the offset into range. The alternative of keeping the filter and the child-press cancellation here and only sharing the animation would leave the hardest part duplicated, and that part needs the fixes most.

The signals have to map cleanly. dragStarted forwards to willBeginDragging. dragReleased updates the indicator and emits didEndDragging. motionEnded updates the indicator and emits scrollingEnded. The old endDrag emitted scrollingEnded immediately when the release already sat on the target. I need to check that the scroller still reports motionEnded in that no-motion case, or listeners waiting for the end of scrolling will hang. setContentOffset keeps its own immediate path: for a non-animated or zero-distance move it applies the offset and emits scrollingEnded only if an animated move was asked for. Otherwise it calls scrollTo(target, kAnimationMs) and then updates the indicator so the bar shows at once. I still need a look at whether scrollTo uses the same easing as the old OutCubic.

Other code in this file reads state that used to live in members. updateIndicator and wheelEvent now ask isDragging() and isAnimating(). These probably become thin forwards to the scroller in the header, since the old isAnimating body based on m_animation goes away. Wheel paging used the running animation's end value as the base, so rapid notches step page by page from the page being approached. That becomes motionTarget() whenever isAnimating() holds. The now-unused members in the header (m_pressed, m_dragging, m_childTouch and the rest) and the QChildEvent, QCoreApplication and QVariantAnimation includes should go.

Lifetime matters. The destructor stops the scroller so no pending tick calls applyOffset or emits into a half-destroyed view. The table tests being added around destroying a screen while its list coasts point at the same hazard in the shared helper.

Tests should pin down the behaviour that must not move. A swipe past kPageTurnShare but short of half a page still turns one page, and a shorter one springs back. Dragging past either end moves the content at half pace and settles back inside the range. A drag that begins on a button moves the pages and does not click the button. willBeginDragging, didEndDragging and scrollingEnded each fire once, in that order, including when the release needs no motion. Two quick wheel notches move two pages. Deleting the view mid-animation must not crash.